Today the test push server's burst pushes the same text for every message. That makes it impossible to tell the messages apart, so a check that each pushed message arrived, or arrived in the right order, cannot be written. Each message in a burst should be able to carry its own text, for example one that includes its id. Existing callers that pass a single text must keep working.

At present, `pushBurst(firstId, count, text, thenBrokenPacket)` posts to the server thread and takes the newest logged-in connection. For each id from `firstId` up to `count` messages, it inserts into `m_held` a `HeldMessage{1, text}` and records the id in `m_pushedIds`, then builds the body. Every message gets the same string. The interactive tool sends `{"message": "burst message"}` for all of them, so the messages are indistinguishable at the receiving end.

I'll add an overload that takes a `std::function<std::string(std::uint64_t)>`. It calls that function with each id inside the loop, and the held copy and the pushed bytes both use the result. The string overload becomes a thin forwarder that passes a lambda returning the fixed text, so the loop exists only once. That is better than copying the loop or changing every caller. The header needs the new declaration, and probably an include of `<functional>` if it lacks one. The tool's `burst` command should generate `"burst message <id>"`. A test should check that each held message's text matches its id, and that the single-text overload behaves as it did before, broken trailing packet included.